The command-line tool cannot produce a picture of a circuit. A teacher preparing handouts, or anyone writing documentation, has to open the window and capture the screen by hand. They want to turn a circuit file or a catalog lesson into an SVG, a PNG or a LaTeX figure from a terminal. The result should look the way the window draws the circuit at a chosen stage, including the colours that mark applied, current and upcoming gates. It must also work on machines with no display, such as build servers and scripts.

Today `main` always builds a plain `QCoreApplication`. After that it checks that the arguments are UTF-8 and dispatches through the table returned by `commandForms()`, which lists commands such as qasm, validate and session with their usage text and options. A core application is enough for text work. Rendering the drawing, though, needs the widget toolkit's painting and fonts, so a drawing command needs a `QApplication`. Building that unconditionally would tie every command to a GUI platform plugin and a display, which is a bad trade for validate or session on a headless grader.

So I create the GUI application only when the command is "draw". The application has to exist before the command line is parsed, so I scan `argv` myself. I skip "--lang" together with its value and any "--lang=…" word, then compare the first remaining word. If `QT_QPA_PLATFORM` is unset, I set it to "offscreen" so no display is needed. A value the user has already set is kept. The application lives in a `std::unique_ptr<QCoreApplication>`, with a core fallback. Everything sits behind `FASORIA_CLI_DRAW`, so a build without the GUI libraries keeps today's behaviour and simply lacks the command. In that build, "draw" falls back to a core application and probably ends in the ordinary unknown-command path.

Alongside this I need the `drawCircuit` declaration, the table entry with "--lesson", "--stage" and "-o", the `UsageDraw` and `DrawNeedsFile` texts in both languages, and the usage lines. Tests should check that "--lang en draw" and "--lang=it draw" pick the GUI path, and that a bare "--lang" at the end returns false. Other commands must still run without a display, and a draw must succeed with no display while leaving an explicit platform choice untouched.